Exporting batch entry files is slower than it should be. Every payment goes through a per-record audit check, an indirect callback and a line builder. The usual case changes nothing, yet it still pays for a full comparison and out-of-line calls. The writers' hot loop should cost little when nothing is cut, with unchanged output and audit notes.

Today `noteChanged` is an out-of-line member that always compares `from` and `to`. It compares bytes when neither carries a `meant` text, and otherwise compares both as text through `textOf`. In the batch-entry writer it runs once per payment with the payee and its 30-column cut. Most payees are not cut, so `to` is usually a view of the same bytes as `from`. I can detect that cheaply inline: the same data pointer, the same size and the same `meant`. In that case nothing was written differently and no note is due. Only otherwise do I fall through to the existing comparison, renamed `noteIfChanged` and made private.

I considered doing the pointer check inside the .cpp function. That still costs a call per record, so I keep the check in the header. I also make `writeBatchEntries` a template instead of taking a `std::function`. Its definition then lives in the header, which needs `core/formatting.h` for `quoted`. On `Line`, I move the decode-on-append work into the rare out-of-line `mirror` and `appendInexact` and mark the exact paths as likely. A test should pin down three things: an uncut payee produces no audit note, a truncated one still produces a note, and a `meant`-only difference over the same bytes is still compared.